A snapshot walk over a table with a damaged page reports the damage correctly. But if the database is then written, even in an unrelated table, the next MoveNext does not report that damage again where the walk stopped. The walk can quietly start over from the first row instead. A walk that met damage should keep meeting it at the same place after a write, in both file format versions.

When a snapshot walk reads rows ahead on a second thread, advance() notices a write by comparing writeCount() with writesAtAhead. It then calls stopAhead() to hand the walk back to the scan. stopAhead() repositions the scan only when ahead->hasRow() is true. After a failed next(), such as the CorruptDatabase from a zeroed page, hasRow() is false. So the scan is never loaded to the last good row and carries on from wherever it stood, probably the start. That loses the walk's place and hides the damage.

I will have RowReadAhead record whether any next() ever found a row, as gaveAny(). stopAhead() will then load the location of the last row given whenever one was given and the walk is not at eof, even when the next take failed. The scan's next step meets the damaged page again.

While I am here, I will pull the write check into stopAheadIfWritten() and call it from fieldValue() too, because long values are read on demand. I will also refuse to start read-ahead on a handle that has already written, and drop the thread once it runs past the last row.

The test zeroes the third Games page for kVersion3 and kVersion4. It walks until CorruptDatabase, updates Publishers, and expects MoveNext to fail with CorruptDatabase again.